Several source files, including this browser-control test file, do not match what the project's formatter produces. Running the formatter over the tree rewrites a number of lines, so any format check fails and every later edit to these files risks dragging unrelated whitespace churn into review. The code should read as the formatter leaves it: line breaks, wrapping of long calls and declarations, and alignment of trailing comments all settled. Nothing about what the code does or tests should change; this is purely about having a clean, stable layout that the formatter accepts as-is.

This test file compiles and does what it should. Its problem is only layout: some lines are wrapped where the formatter would join them, others are joined where it would break them. `PumpFor` sits on one line with its body, the `ShowUI` override runs past the width the formatter allows, the `default:` label of the `switch` in `Sink` has its statement on its own line, and a few `EXPECT_EQ` calls and one `server_.Add` call are broken at different points than the formatter chooses. The same kind of drift shows up in other files too: the GUID constants in the OLE header, the `WebBrowserObject` declarations, the code-page conversion code, and another test helper's `PumpFor`.

So the fix is to run the formatter and accept its output, not to tune lines by hand. Hand-editing would likely miss spots, and the next formatter run would rewrite them anyway. Some of the results look inconsistent at first. One `PumpFor` gets split over three lines while `isUtf8CodePage` elsewhere is collapsed to one. Some GUID constants wrap while others of similar length stay on a line. The `<<` chain after the `PumpUntil` lambda in the draw test breaks before `<< pixel`. I take these as the formatter's decisions and do not second-guess them. A manual "fix" would only fight the tool and come back on the next run.

Since this is whitespace only, I check the spots where re-layout could in principle change meaning. Adjacent string literals in `server_.Add("/files.html", ...)` must still concatenate to the same text, and the expected vector of `external->calls` must keep its two separate strings. Only the break points move, and the escaped quotes inside stay untouched. The `default:` case in `Sink::Invoke` is the last label with no `break`, so pulling `Add(...)` onto the label line changes nothing. In the other file, the braceless `if`/`else` in `decodeUtf8` gets split across lines, but it stays one statement per branch, so the control flow is the same. The trailing comment on `document_` only shifts to line up with its neighbours.

I also make sure the macro uses keep their structure. `EXPECT_EQ` with `CoCreateInstance(...)` and `CO_E_NOTINITIALIZED` is re-wrapped, but the arguments are identical. The streamed diagnostic after `EXPECT_TRUE(PumpUntil(...))` still attaches to the same assertion, because only a newline moves between `std::hex` and the next `<<`.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The `Draw` override in `WebBrowserObject` is only re-wrapped and keeps its parameter list. So headers and the files that use them stay compatible without further edits. The formatter config itself I leave as it is; the goal is for the files to match it, not the other way around.

For verification there is nothing new for a test to pin. The existing suite covers it: `CreatesOnlyKnownClassesAndTheBrowserOnlyInsideCoInitialize`, the download, external-call and draw tests, and the desktop-shortcut icon check all must build and pass unchanged, which shows behaviour is intact. The real check is that a second formatter run over these files reports no changes, so the layout is stable and a format gate in the build would pass.